A freshly constructed qxio::TrImage that has never been described should report a width of 0, a height of 0 and no color format. That default is not pinned down today, so callers that query an image before any scanline setup cannot rely on getting zeros.

The Image RowsTableAndRefusals test already covers zeroed rows, refusals outside the image, the 256-entry table limit, the 2^30 pixel default cap and rejection of negative sizes or unknown formats. It never looks at the image before SetScanlineStart is called. A default-constructed TrImage probably does zero its dimensions and format, but nothing enforces that. If a member were left uninitialized, any caller that checks GetWidth, GetHeight or GetColorFormat on an empty image would get garbage. I need to check the constructor and make sure all three start at zero, with zero meaning "no format" in the color-format enumeration.

For the test, I will assert once, right after construction, that the three getters OR together to 0. That is compact and fails if any one of them is nonzero. I am putting the check in the existing test rather than a new one because it is the same object setup. The leading comment gets a new first sentence describing the empty state, and the rest is reflowed to fit.